The program's own parsing code never reads past the end of its strings, yet it still pulls the C++ runtime's exception support, and a static initialiser with it, into the binary. That support should stay out of the program, and the parsing results must not change.

The parsing code cuts pieces out of std::string_view with substr in scan_root_request, read_options and split_table_line. Every call site already knows its start offset is within the view, because the offsets come from loops bounded by size(), from find, or from an end clamped to size(). substr still checks the start again and throws out_of_range when it fails. Having that throw path in the program is what brings in the runtime's exception machinery and its static initialiser. I plan to add a small constexpr noexcept helper, slice, next to is_alpha and is_alnum. It takes the caller's word that from does not pass the end and clamps count to what is left, so the results match substr when the precondition holds.

Building with exceptions turned off would reach further than this one call, so I keep the change local. In scan_root_request, comparing substr(at, 4) with "Root" becomes slice(seen, at).starts_with("Root"), which gives the same answer. Tests should pin down a count larger than the rest of the view, from equal to the size giving an empty view, and the default npos count. It is also worth checking that the linked program no longer pulls in the exception support.